Drawing large batches of line segments onto an overlay surface is slow, because every segment updates the record of the inked area, even when that segment falls entirely inside the area already marked. We want overlay line drawing to skip that redundant bookkeeping and stay fast for long polylines. The inked result must stay the same.

Today, QtImageSurface::Lines converts each segment's endpoints with view.ToPixel and draws it through raster. When kind_ is Kind::Overlay it then calls MarkInked(a, b, 1) for every segment. For a long run of short segments clustered in one place, almost all of those calls change nothing, yet each one still costs a call to MarkInked. I will take the bounds of inked_ once before the loop, shrunk by one pixel on each side to allow for the width of 1. If both endpoints lie inside that shrunk rectangle, the segment plus its margin is already covered, so I skip the call. This matches what I understand MarkInked's own first check to be, though I should confirm that it uses the same inset. Rereading the bounds after each real MarkInked call keeps them accurate.

An empty inked_ must never give a hit. I handle that by starting with left 0 and right -1, an inverted range that no point can fall inside. Testing both endpoints is enough because the rectangle is convex. A test should check that the inked_ rectangle after a batch of segments equals the one produced by calling MarkInked on every segment. It should cover an empty start, segments that touch the edge, and segments that grow the area partway through the batch.